Bursts of plain posts on a healthy database get refused once more are waiting than the database request limit allows, even though each is stored within milliseconds. Posts waiting in the storage queue should be admitted by how long the oldest has waited, not by how many there are, so a burst is stored whole.

Today BatchQueueLimit caps the number of posts waiting to be batched at config::DatabaseRequestLimit, computed from the HTTP settings and the pool's active count. That treats each queued post as an outstanding database request. In practice a batch stores many posts in few statements, so a burst of a hundred or more plain posts on a handful of connections hits that cap and gets refused while the database is perfectly able to keep up. Admission for this queue should instead come from the age of the oldest waiting post. The count then only needs a memory bound, the same one the database lane's own queue uses. So I switch the limit to config::DatabaseQueueLimit with the same arguments and rewrite the comment to describe this.

Tests should pin this down. A burst of 150 plain posts, held back briefly by a locked table, must get 200 on all of them and store 150 rows. The hundred-request outage burst should also run plain posts twice, as well as reads and keyed posts, and check that every row is stored.